Calls to ShowBand pass a bare true or false, and the call site alone does not say what that flag means. Readers have to look up the declaration to learn whether the band's sliders follow it while UiUpdating is set. Call sites should state that choice plainly, and the behaviour must not change.

Today ShowBand(ch, b, evenWhileUpdating) takes a bool. When the bool is true it calls MovePeqControls, which skips the UiUpdating check. When it is false it calls SyncPeqControls, which respects that check. The two mouse and click handlers pass false. RefreshPeqViews passes true, so the sliders follow the image even inside a caller's guard, such as the one a preset load holds. "ShowBand(ch, 0, true)" says nothing to a reader. I could add a comment at each call site, but comments drift. I could split the function into two, but the rest of the body is shared.

So I am replacing the bool with a small scoped enum, SliderMove, with two values, UnlessUpdating and EvenWhileUpdating, declared privately next to ShowBand. Because it is scoped, no stray bool converts to it silently. The branch inside ShowBand tests against EvenWhileUpdating, and each value matches the old true or false exactly. All three callers need updating. Behaviour is unchanged, so existing tests should still pass. A useful test would pin that a refresh during UiUpdating still moves the sliders and that a click during UiUpdating does not.